Closing the disk image, or shutting the manager down, silently does nothing when the image lock stays busy, for example because a provider call never returns. Callers cannot tell that the image is still open. Close and shutdown should report whether the image is really gone, so a caller can retry later. Tests also need to exercise this case without waiting out the full lock timeout.

Today closeImage takes a ScopedLock on imageLock, bounded by the constant kImageLockWait. If the lock is not acquired, it writes "image lock busy" to the debug log and returns void. shutdown just forwards to it. So a read or write stuck inside the provider leaves the image open, and the caller cannot tell. I'll make closeImage return bool. It returns false only when the lock stays busy. It returns true when it released the image, and also when there was nothing open, because "no image open any more" is what callers care about. shutdown returns the same result. I'd rather do this than add a separate query, because the answer belongs to the attempt itself. Callers of both functions probably need a look, to decide whether to retry.

To test this without a long wait, the bound has to be adjustable. I'll keep it in ManagerState as an atomic initialised from kImageLockWait. I'll add swapImageLockWait for tests, in the same way as swapImageFactory. openImage, transfer and closeImage will all load this value. The test blocks a read inside the fake provider and shortens the wait. It checks that both closeImage and shutdown return false, that the image stays open and unreleased, and that two busy lines appear in the log. After the read is released, closing succeeds, and a second close also returns true.